A protocol or settings value that lies outside what its editor offers is read in an unhelpful way today. Numbers beyond a control's range are pulled to the nearest bound, so a stray huge dilution factor becomes the maximum. Text such as "abc" reads as 0. Colour indexes outside the table are clamped to one end of it. These results are arbitrary and can skew a count without anyone noticing. Such a value should read as that field's ordinary fall-back instead, with a warning in the log. The editor should show that fall-back and write it back when saved.

When the protocol reader meets a number outside its control's range, it clamps it to the nearest bound. A dilution factor that is too large shows as 100 in the full editor, and saving stores "Dilution Factor/Factor=100". Text that is not a number becomes 0: "Roundness=abc" reads as 0 for Post_Filtering/Roundness. Neither value is anything a user chose. The clamped maximum is the worst case, because it multiplies the result by the largest factor the editor allows. Colour indexes in the settings are handled the same loose way, and a negative focus DOF_Factor gets the plan refused.

I want one rule everywhere. A value the editor would not offer, whether too large, negative, not a number or in exponent form like 1e10, reads as the field's own fall-back and logs a warning naming the group and key and saying the default is used. I could widen the clamp or reject the whole protocol, but both are worse. Clamping keeps the arbitrary result, and rejecting throws away every valid value in the file because of one bad one. The fall-back is already the editor's own starting value, so it is the value least likely to mislead.

Some behaviour must stay as it is. "Factor=12.7" still reads as 12, so a fraction is truncated rather than treated as hostile. Values inside the range, like 164 or 0.55, pass through unchanged. What the editor shows must also be what it writes back: the full editor should now show 2 for the dilution factor and store "Dilution Factor/Factor=2", while the other stored lines keep their values. Locking, the limit at 220 and the count of 22 spin boxes should be unaffected.

The tests need updating. The "12.7, text, 164" row should expect 10 for Roundness, and fullEditorValues should expect 2 both on screen and in the file. Its comment should describe reading the fall-back instead of the nearest bound. Elsewhere, the colour tests should expect the default table entries rather than the clamped ends. The focus tests should expect the 0.5 default factor when DOF_Factor is negative. A new count test should feed each hostile value for both engines and check four things: the warning appears, the count finishes, no message appears, and the protocol holds the fall-back.